In the cell_text.xlsx rendering, we check that white text stays white, but nothing checks the colour of a white border. B6 has a white bottom border that lies over the last pixel row of its fill. If that edge comes out dark, the page shows a grey line that the workbook does not have. The test should catch this.

The RenderCellText test renders cell_text.xlsx and reads the Grid. It checks that white text leaves no dark pixels, that automatic-coloured text is black, and that a 604-character text in D6 is drawn whole. It never looks at borders. In this workbook B6's bottom border is white and covers the fill's last pixel row. So a border colour that falls back to black, or to the automatic colour, would go unnoticed. I want to sample the pixel at the horizontal middle of column 2, at row g.Bottom(6) - 1, and require its r+g+b to be above 3 * 230.

I use a threshold and not exact white, so antialiasing or a near-white fill still passes while a dark line fails. The test name also needs to say it covers borders. The used-range and blank-page changes elsewhere probably do not affect this sheet, because B6 and D6 carry content. Still, I should check that the page still reaches row 8 and column 4.